The AVX2 narrow difference screen is the hot path of the pitch detector, and at the common rates of 44.1 and 48 kHz the difference step always comes out as 5. Yet the screen treats the step as unknown. It loads its gather offsets and stride from the reads at run time and walks them forward one gather at a time, even for the first terms that are read before the early test. The screen should run faster at those rates. Its accept/reject decisions must stay the same, and other rates and kernel sets must keep working as they do now.

Today `narrowScreen<odd>` loads two eight-lane vectors from `reads.narrowSteps`: the starting gather offsets and the stride. Each `add8` gathers `u` from `newest` and `v` from `v0 = newest - h`. The odd case averages `v` with a gather at `v0 - 1`. The screen then accumulates `|u - v|` into `sum`, which starts at zero, and subtracts the stride from `index`. After `kFirstTerms / 8` gathers it reduces `sum` horizontally with a chain of shuffles and adds and compares the result with `limit * (1 + kNarrowMargin)`. It then goes on in blocks of eight, testing after each block. Every gather therefore waits on an integer subtract from the gather before it, and the offsets come from memory the compiler cannot see through.

The step is `trunc32(sampleRate * 0.0001) + 1`, which is 5 at both 44.1 and 48 kHz. For a known step, the first gathers' offsets are compile-time constants: 0, -k, …, -7k, with a stride of 8k. I plan to add an `int kStep = 0` template parameter. When it is positive, `index` and `stride` become `_mm256_setr_epi32`/`_mm256_set1_epi32` constants. `add8` gains a `back` argument that moves the base pointers instead of the index. For the first terms I pass `back = 8 * kStep * k`, so those gathers do not depend on one another and `index` stays untouched until the first test. After that test I move `index` on by `kFirstTerms * kStep` in one step, which is exactly how far the first `kFirstTerms / 8` gathers advanced. The remaining blocks then use `add8(0)` and subtract the stride as before.

Three small changes go along with this, and they apply to both paths. The first `add8` assigns `sum = d` instead of adding to a zeroed register. The horizontal sum becomes `_mm256_dp_ps(sum, 1.0f, 0xf1)`, which puts each 128-bit half's total in its low lane, followed by one scalar add of the two halves. In the tail loop I move the stride subtraction after the test, so a rejected candidate skips a useless subtract. The lanes visited are unchanged. I keep a generic path with run-time steps rather than specialising every step, because only step 5 covers the common rates. The step-5 version also relies on the caller's `narrowSteps` for that step having exactly this 0, -5, … layout with a stride of 40, and I need to check that against where the reads are built.

The new summation order is the subtle part. The dot-product reduction adds the float lanes in a different order from the old shuffle chain, so a total sitting right at `stop` could round the other way. The existing `kNarrowMargin` of 1e-4 is there to absorb float error of this kind in the narrow screen, so I expect no change in outcomes. The equivalence test should still probe sums near the threshold.

Elsewhere, `EngineKernels` needs a `narrowScreenStep5[2]` table, and the AVX2 table fills it with `narrowScreen<false, 5>` and `narrowScreen<true, 5>`. `chooseScreen` picks that table when the narrow screen is usable and `diffStep_ == 5`. In `setSampleRate`, `chooseScreen()` currently runs before `diffStep_` is computed, so the call has to move below it. Other kernel sets probably leave `narrowScreen` null, which makes `narrow` false and leaves the new pointer unused. Any set that fills `narrowScreen` but not the step-5 entry would pick a null screen, so those tables need a look. `useKernels` probably also calls `chooseScreen`, and I should confirm `diffStep_` is valid whenever that happens.

A test should run the step-5 specialisation and the generic screen on the same reads, for odd and even and for several `h` and `n`. That includes `n` equal to `kFirstTerms` and `n` with a partial final block. Each case should check that both return the same verdict, including limits placed just at the point where a candidate is rejected. A second test should set 44.1 kHz, 48 kHz and a rate with a different step, and check that the detector's pitch output matches the non-AVX2 path.